The tests for waiting on a key leave some cases unchecked. A key whose character lies beyond Latin-1 but whose code point has a zero low byte, such as Ā or Ѐ, is never pressed. A signal during a wait is only tried with messages on the terminal, never with them redirected (zentro > log) and only standard input a terminal. The hang-up test is skipped outright on wine's console. All three should be covered, so that such a key ends the wait and a redirected run still restores the terminal and dies by the signal.

The key test suite runs over a list of Key entries, each a name, the UTF-8 bytes typed, and an optional reason to skip. It has one-, two-, three- and four-byte characters, but every two- and three-byte one has a code point with a nonzero low byte. A key reader that looks at the low byte of a wide character, or treats a zero byte as "no character", would pass all of those. I want U+0100 (bytes C4 80) and U+0400 (bytes D0 80). Both are beyond Latin-1 and both have a zero low byte. A wait must take either as a real key press and not skip it like a modifier. They are two plain entries and need no skip reason.

SignalTest today builds one Project, starts a TerminalRun with defaults, and waits for the Missing("gone.bin") message. Then it waits for key mode, sends the signal, and checks that the exit is "signal N", that "End of memcfg.cfg" never appears, and that ExpectModesBack holds. That only covers output on the terminal. When messages go to a file, the terminal is known only through standard input. Whatever restores the modes on a signal has to work from that descriptor and not from standard output. The test cannot see that difference until it is run that way. So I loop over Stream::kTerminal and Stream::kNull, set it in a RunSetup, and add a SCOPED_TRACE so that a failure names the case.

With output sent to the null stream, the Missing message never reaches run.out(). Waiting for it would just time out, so I wait for it only in the terminal case. WaitForKeyMode is enough to know the wait has started, as long as it reads the terminal modes and not the output; I should confirm that in the helper. Each pass makes a fresh Project, so nothing written in the first pass carries over. I also check that justexe.bat does not exist. A signal should end the run before the files written after the wait, and the "End of memcfg.cfg" check alone does not show that when output goes nowhere.

HangUpWithSighupIgnoredEndsTheWaits is currently skipped on wine's console, on the grounds that the console owns the terminal and its hang-up. On wine, though, a hang-up takes the console away, so the read fails. That should behave the same as a console window closed during a wait: the wait ends and the run carries on. So the skip goes, and the comment says what happens on wine instead. I assume the program side already ends the wait on a failed console read. If it does not, this test will show it.

There is one weak point in that test. If the run had already finished before the hang-up, for example because the wait returned at once, then WaitForEnd and the exit check would pass without testing anything. I add a StillRunning assertion after key mode is reached, with a message that says there was no wait. I also make the WaitForEnd failure message say that the wait went on, since that is what a failure there means.

What these tests should pin down: both new characters end a wait like any other key. A signal during a wait, with output on the terminal or redirected, ends the process by that signal, leaves the modes as they were and writes no justexe.bat. A hang-up with SIGHUP ignored, on a native terminal or wine's console, ends every wait and lets the run exit 0 with all of its files written.